A record read with string views comes back as `Held<T>`, which today derives from `T`. That makes it far too easy to get a plain `T` whose strings point into text the Held owns. Passing it to a by-value `T` parameter does this, and so does building a `std::expected<T, E>` from it or from a whole read result, or binding a `const T&` to its base. Reading a member through a temporary Held does it too, because that Held dies at the end of the statement. Each path leaves dangling views behind without any warning.

I want every one of these to be a compile error. A live Held should still lend its record as `const T&` and stay copyable. Making a copy of the record on purpose can stay allowed.

Today `Held<T>` is a struct that inherits from `T` and adds a public `held_text_` shared pointer to the `TextStore`. `read_record` default-constructs a Held and reads into `static_cast<T&>(out)`. Then it assigns the store and returns the Held. Because of the inheritance, a Held is a `T` to the language, and that is the cause of the trouble. Slicing to `T`, converting to `std::expected<T, ReadError>`, and binding `const T&` all compile quietly. Each of them drops the shared pointer, so the views inside the record outlive the text they point into. The header comment even warns that a copied-out `T` must not outlive its Held, but nothing enforces that.

I will make Held a class that holds `T record_` and the text pointer as private members, with no base class. That one step rules out conversion, construction, assignment to `T&`, and slicing. Access goes through `get()`, `operator*` and `operator->`, all `const&`-qualified and returning `const T&` or `const T*`. Their `const&&` overloads are deleted, so a temporary Held cannot lend its record. Deleting the rvalue overloads is better than just dropping them: with the `const&&` version deleted, an rvalue picks it in overload resolution and fails, instead of binding to the `const&` version. A free `record_of` lets handlers read either a plain record or a held one the same way. It has a deleted `const T&&` overload for the same reason.

Another option was to keep the inheritance and delete the slicing copy constructor in some way. But `T`'s own copy constructor takes `const T&`, and a derived object binds to that directly, so the inheritance cannot stay. A plain copy `T t = *held;` remains possible, and that is on purpose. Someone editing a record while its Held lives needs it. Besides, a string_view copied out of a member could never be stopped anyway. Copying Held itself still shares the text.

Now Held has no default constructor, so construction is by `Held(T, shared_ptr)`. `read_record` reads into a plain `T out{}` and returns `Held<T>(std::move(out), std::move(store))`. Other places that built a Held by hand, like the collection-scope test helper, change the same way. `write_value` for held records now writes `*v` instead of static-casting to the base. All callers that used `result->field` on a `std::expected<Held<T>, …>` now reach the record through `(*result)->field`, since the expected's arrow now yields the Held, not the record. Places that passed `*p` as a `const T&` become `**p`. I should also check other call sites across the project for `held_text_` or for implicit slicing. The build will catch most of them, which is the point of the change.

For tests, I will add static_asserts that pin the refusals. Held must not be convertible to or constructible into `Viewed`, not assignable to `Viewed&`, and must not have it as a base. It must not convert to `const Viewed&` or into `std::expected<Viewed, ReadError>`, whether from a Held or from a whole read_record result. A concept will check that `*`, `->`, `get()` and `record_of` all fail on an rvalue Held, for both const and non-const forms. Positive asserts will fix what remains: `*held` and `record_of(held)` yield exactly `const Viewed&`, and Held is copy-constructible and copy-assignable.

The existing runtime test, where a copied Held still reads correctly after the source text is overwritten and the original Held is reset, keeps covering the lifetime behaviour. It only needs the `(*kept)->` spelling.